When a goal radio in the goal radios window has the keyboard focus, whether reached with Tab or with the arrow keys after a click on another goal, it should carry a clear mark around the button. A faint change inside the small circle is too easy to miss for keyboard users. The test should require that surrounding mark, not merely some difference.

TheGoalWithTheKeyboardFocusShowsIt grabs the chosen goal twice: once while it holds the focus, and once after the focus has moved to a field. It then counts every pixel that differs across the whole image and passes at 20 or more. That count cannot tell where the difference lies. A style that only tints or thickens the radio's own circle when focused reaches 20 pixels easily, so the test passes without any mark standing round the button. I want the test to demand the surrounding mark itself.

So I count only the top row and the bottom row of the grab, at y equal to 0 and to height minus 1. A mark drawn round the button touches those rows, and the circle does not. Two rows hold far fewer pixels than the whole image, so I lower the threshold to 6. I keep the Tab and arrow-key cases and the equal-size check. Whether the focus frame really reaches both edge rows at every scale depends on how the radio's margin and styling are drawn. That still needs a look, because a frame inset by a pixel would miss these rows. I also rewrite the header comment to say a mark stands round the goal.